Saving a profile through a symbolic link does not reliably behave like saving the real file. Only one link is followed, and the command-line tool's read command replaces the link itself with a plain file. A private profile can also have its new contents readable by others for a moment. Saves through a link, or a chain of links, should update the file at the end. That file should keep its owner and permissions, and a failed write should be reported and leave the previous profile whole.

Today `replaceFile` checks `fs::is_symlink` on the given path once and, if it is a link, reads it a single time. A link to a link therefore ends up targeting the middle link. The temporary file is opened with mode 0666 and only receives the old file's bits through `fchmod` after the data is written, so for a moment it carries looser permissions than the file it replaces. The command-line `Run::saveProfile` does not use this path at all. It writes to its own `temporaryBeside` name next to the link and renames that over the link, so the link disappears. I'll make `replaceFile` walk the chain hop by hop, resolving relative targets against the current link's folder. It stops with `ELOOP` after 40 hops, which is as far as the system itself goes. When a file already exists, the temporary is opened 0600. Before `fchmod`, `fchown` copies the old owner, and it must come first because a chown clears set-id bits. `Run::saveProfile` then simply calls `store->saveProfile` and keeps its "cannot write the profile" failure.

For tests, the rlimit and SIGXFSZ juggling in the profile-save test moves into a shared `FileSizeLimit` helper with a `fileMode` reader. In the main window, I'll save through a relative link to a 0600 profile. That save should show no message box, leave the link in place, write the profile into the real file and keep mode 0600. Then, under a 4096-byte size limit, one box starting with "配置文件保存失败！" should appear, and the old contents and mode should stay.